A few statements in the FreeDB-related test file do not match the project's formatter configuration. The `FDB_SiteType` names table is written on one long line. One row in the `StrToRecord` host/port/path table wraps in the wrong place. The regex-based log cleanup in the `LogToc` test is wrapped differently from what the formatter emits. Because of this, any run of the formatter over the file produces unrelated churn, and a format check would flag the file. The file should be made to match the formatter's output exactly, and test behaviour should not change.

Three spots in this test file differ from what the formatter produces. The first is the `cases[]` initializer in `NamesOfTheSites`. It holds six site/name pairs, from `{0, "GraceNote"}` to `{5, ""}`, all on one line that runs past the column limit. The second is the musicbrainz submit row in `HostPortAndPath`. That row breaks before `"musicbrainz.org"` when the formatter wants the break before the full `"musicbrainz.org:80/~cddb/submit.cgi"` string. The third is the `logged` declaration in `LinesReadBackFromTheLogFile`. It aligns its continuation under the open parenthesis of `std::regex_replace`. The formatter prefers to break after the `=` and put the whole call on one indented line.

The fix is purely mechanical. I reflow these three statements to match the formatter's output and leave the rest of the file as it is. For the names table, the formatter lays the braced pairs out as a grid. That gives three entries per row, with padding so `{2, "MusicBrainz"}` lines up above `{5, ""}`. I keep that grid rather than putting one entry per line, because it is what the tool produces and so will stay stable on later runs. I could exclude these regions from formatting, but that would hide future drift. Plain reformatting is simpler.

No values change. The site indices and names stay the same. The host, port, path and expected string fields of the row stay in the same order. The regex `(^|\n) *[0-9]+: ` and its `$1` replacement are untouched. So the existing assertions still cover exactly what they covered before, and no new test is needed. The check is that the formatter leaves the file unchanged afterwards and the suite still passes. Other files may have the same drift, and they probably deserve a look in the same pass.